Searching articles by ID behaves like the text search used for other columns, which does not suit a numeric ID. When the search mode is ID, typing the beginning of an ID should list the articles whose IDs start with those digits, ordered by ID.

Right now PretragaArtikla::trazi picks the column for the current search mode through kolonaNacina and always builds its where clause with uslovPretrage(konekcija_, kolona, tekst, false). That holds even when the column is id. The "*" shortcut still returns an empty result, and the results are ordered by that column and capped at najviseRezultata. The text condition is meant for columns such as naziv or barkod. For a numeric id I want digit-prefix matching instead. The simplest fix is to branch on kolona == "id" and build that case with a prefix-of-number helper, uslovPrefiksaBroja. The helper probably still has to be written. I'd rather do that than add a flag to uslovPretrage, which would tangle the shared text logic.

The helper needs to handle input that isn't digits. It should either reject such input or produce a condition that matches nothing, and raw text must never be spliced into the SQL. Empty input is another edge case to decide on. Tests should check that an ID prefix like "12" returns IDs starting with 12 in ascending order. They should also check that non-numeric input is handled cleanly and that the other columns still use the old condition.